The cell history chart's date axis is hard to read. Today it puts about four ticks in one fixed format ("MM/dd" by default), whatever the span or the chart's width. A run history of an hour shows the same date repeated, one of two years shows days nobody needs, and in a narrow panel the texts can touch. Ticks should fall on whole minutes, hours, days or months. They should show time of day or months when that fits the span, with as many as the width allows. A single-series chart should also be able to drop its legend column and give that width to the curves, and it should be able to carry a title above them.

Right now setDateAxis takes a bool and a format string and promises about four ticks in that format, in local time. A fixed tick count and format can't serve both an hour's span and two years. It also ignores how wide the axis actually is, so labels collide in narrow charts and leave room unused in wide ones. I'll drop the format parameter. The axis will pick its own step from a ladder of whole minutes, hours, days, weeks and months, taking the smallest step at which one label plus a gap still fits. Below a day the label is "MM/dd" over "HH:mm". At one or more days it is "MM/dd". Once the step reaches about a month it is "yyyy/MM", and for that wider text the step is measured again.

The choice depends on pixel width and text width, so the ticker has to know them. I'll keep a DateTicker pointer while dates are on, and add a private fitDateTicks. It measures the axis and the label texts and reports whether anything changed, so a refresh is only requested when needed. That avoids a resize-and-replot loop. The tick origin has to be a local midnight so steps land on clock hours and days. The step beyond the ladder rounds up to whole years.

The history chart also loses width to the side column, which is why I'm adding setLegendVisible. I'm also adding setTitle and title, backed by a text element. An empty title keeps its line, so the layout doesn't jump when a cell is picked. Callers that passed a format need a look. Tests should cover spans from an hour to two years at narrow and wide widths, checking the label format, that no two ticks read the same, and that no texts overlap.